The gatehouse registration window ("Cadastro de Portaria") is an empty placeholder. It takes the screens object but offers no fields, so nobody can register a gatehouse. It should let the user choose a branch and type the gatehouse name, then save it. It should also keep the branch list current and tell other screens when a gatehouse has been written.

Today Tf_CPortaria only holds a reference to app::Screens, sets a title and resizes itself to 640×440. It has no widgets and never touches the database. I'll take a data::Database instead, the way the supplier query and account screens now do, and keep a copy in db_. The form gets a tab with a branch combo (cbFilial), a name edit (edtPortaria) and a Salvar button. It reloads branches on window activation through an event override that calls FormActivate, so branches added meanwhile appear. After a successful write it emits saved(codigoportaria) so listeners can refresh.

On save, if either field is empty I warn and focus the empty one. A branch text that names no branch is stored as branch 0, matching the old behaviour. A DbError shows "Erro na Inclusão" and leaves the typed text in place. Success confirms and then clears the fields. Whoever constructs this window must now pass the Database; that call site probably still needs a look. Tests should cover the empty-field refusal, the fallback to branch 0, the fields being kept on error, and saved firing only on success.